When a CSV header lacks the bank code or account column, the error lists the accepted names in an internal form such as "blz, bankleitzahl, bankcode", which users cannot easily recognise. The message should show the names as a person would write them, like "BLZ", "Bankleitzahl" and "bank code", ending with "or". Header matching should still ignore case and blanks.

Right now the tables `bankCodeNames`, `accountNames` and `englishNames` hold names already in the form `comparable` produces: lower case, no blanks. `contains` does a plain `std::find` against them, so matching works. But `findColumn` builds its error text by joining those same entries, so the user reads "bankcode" and "accountnumber" and cannot tell how the column is really meant to be named. The list also just runs on with commas and no "or" before the last name. The cause is that one table does two jobs, and it is stored in the form that suits only the lookup.

I want the tables to hold the display spelling, like "BLZ", "Konto-Nummer" and "account number", and have `contains` run `comparable` on each known name before comparing it with the already normalised header name. Keeping a second, parallel table of display names would let the two lists drift apart. The lists are short, so normalising on every lookup costs nothing worth noticing. For the message, I insert " or" after the last ", " so the text ends like "Bankleitzahl, or bank code". If a list had only one name, `rfind` would find nothing and this would go wrong, but every list here has at least three names. Tests should pin the exact message text and check that headers such as "Bank Code" or "KONTO-NUMMER" are still found.